When a film list is loaded or saved and memory runs out partway through, the failure escapes as an exception instead of coming back as an ordinary refusal. Loading and saving should fail cleanly with a clear "not enough memory" message, and whatever the caller already holds should stay untouched.

Today loadListFile and saveListFile do the work directly. They resolve the form, read or write the bytes and build a ListDocument. Any allocation along the way, such as reading a large file into a QByteArray, decoding to QString or building the document, can throw std::bad_alloc, and nothing catches it. The exception escapes through the public entry points. The caller gets no failure text and probably has no handler for it. I keep the bodies intact as internal loadList and saveList in the anonymous namespace. The public functions wrap them with a small header template, refuseWhenOutOfMemory, which catches std::bad_alloc, sets the failure text to outOfMemoryFailure() and returns a value-initialised result. That is std::nullopt for the optional and false for the bool. A template keeps the one pattern for both return types. Catching at the outer edge is better than guarding each allocation inside the readers, because it covers every path at once.

Since the document is only a local inside the step, unwinding frees it, and the caller's own data stays as it was. The header needs <new> for std::bad_alloc. A failure pointer that is null has to be tolerated. A test should pin down that a step throwing bad_alloc yields nullopt or false and sets the message to "there is not enough memory", and that a null failure pointer does not crash.